Today Larkwatch's command line only knows `--check` (with optional `--json`), `--help` and `--version`. From a terminal or script there is no way to ask a Larkwatch that is already running what state it is in, or to tell it to check mail now. A user has to open its window and press Update Now. I want two options. `--status` prints the running instance's last pass, its new-mail count and the time to the next check, and can print JSON. `--check-now` asks the running instance to check. The help text and the documented exit statuses should describe both.

Parse walks the arguments. `--help` and `--version` win outright, an unknown `--` option is a usage error, and the rest set either a local `check` flag or `line.Json`. After the loop, `--json` without `--check` is rejected with "--json goes with --check", and Run becomes Check or Window. Nothing in the parser can ask anything of a running instance. The bus client and the service it talks to live elsewhere, but the parser has to produce the new modes Status and CheckNow so that main can dispatch on them.

I'll add two more local flags, `status` and `checkNow`, next to `check`. I'll reject any pair of the three, because each is a distinct one-shot action. Silently letting one win would hide a mistake, and a single error that names all three is clearer.

`--json` now makes sense with `--status`, since the status report is structured. It means nothing with `--check-now`, which only reports whether the request went through. So the JSON rule becomes "needs `--check` or `--status`". That makes `--check-now --json` a usage error. The mutual-exclusion test runs first, so `--check --status` reports the three-way conflict rather than anything about JSON. The final assignment picks Check, Status or CheckNow in that order and falls back to Window. Ordering doesn't really matter once the exclusion check has passed. `--help` still beats everything because it returns from inside the loop.

The usage text needs the new synopsis, split over two lines to stay readable. It also needs `--json`'s wider scope, a line each for `--status` and `--check-now`, and their exit statuses: 0 done, 1 the running instance refused because it is checking or a dialog is open, 3 none is running. I'll keep 2 as the usage-error code, since main already returns 2 for UsageError.

The table-driven parse test should pin these cases. `--status` alone gives Status without JSON, `--status --json` gives Status with JSON, and `--check-now` gives CheckNow. `--check-now --json` and `--check --status` are usage errors. The test's JSON comparison should extend to Status as well as Check.